Queries that hand back a new interface reference are written out by hand in many places. Each one does a null check, calls QueryInterface with a spelled-out IID, and static_casts the result. It is easy to pair the wrong IID with the wrong cast type, and the null guard gets repeated every time. These sites should use one typed, reference-safe query form, and each function should keep returning an owned pointer to its caller.

In this file, three returns across two functions hand back a freshly queried pointer through a ternary. Two, in one function, walk the widget tree and pass back an IControlView, either the first match found from the root or the last preceding sibling with an ITextValue. The third, in QueryApplicationFocus, returns IKeyboardFocus from the application. Each one checks for null, calls QueryInterface with an IID constant, and static_casts the result. The cast type and the IID are written separately, so nothing ties them together. QueryApplicationFocus is a notable case: it uses IID_IAPPLICATIONFOCUS while casting to IKeyboardFocus.

I'll switch these to QueryAs<T>(x).forget(), the same form the other call sites use. It returns an owning pointer and tolerates null input. forget() hands the reference back raw, so callers keep their Query* ownership contract. When no IID is passed, QueryAs probably takes the interface's default IID. I need to check that IKeyboardFocus's default IID really is IID_IAPPLICATIONFOCUS. If it isn't, I should pass that IID explicitly, as the fractions code does for IObserver. A test should cover three cases: null input gives null, a found widget comes back with exactly one added reference, and the application focus query still succeeds.